Across this tool's sources, a file-local helper called `Put` means different things in different files. Here it writes to the report stream. Elsewhere the same name writes to the debug stream, or takes a stream argument. Anyone reading a `Put("...")` call cannot tell where the text goes without finding that file's definition, and copying lines between files can quietly send user-facing report text to the debug log, or the reverse. The call sites in the unit report code should make clear that their text goes to the report. The output itself must stay exactly the same.

In this file, `Put(std::string_view)` is a thin wrapper over `PutText(ReportStream, text)`. `WriteUnitReport` and `ReportTestSoftware` use it for every label and line ending. They mix it with direct calls such as `PutInt(out, ...)`, `PutString(out, ...)` and `PutChar(out, ...)`, where `out` is a reference bound to `ReportStream`. The JTAG warning also writes the bell with `PutChar(ReportStream, 0x07)`. So every byte of the unit report goes to the report stream, but the wrapper's name does not say so.

The trouble comes from the other files. In two of them a one-argument `Put` writes to `DebugStream`, and those files already have a `Report` helper that writes to `ReportStream`. A third file defines `Put(Stream&, std::string_view)`, which just forwards to `PutText`. The same short name therefore points to three different things. That is how a report line can end up in the debug log without anyone noticing. I'm renaming the helpers by destination: debug output goes through `Debug`, report output through `Report`, and the explicit-stream overload goes away in favour of calling `PutText` directly. In this file that means renaming `Put` to `Report`, which matches the `Report` helpers already defined next to the renamed `Debug` ones.

I could instead drop the wrapper here and call `PutText(ReportStream, ...)` everywhere, as is being done for the two-argument form. But `WriteUnitReport` has dozens of these calls, and the longer form would bury the label text, which is what a reader scans for. A helper named after its stream keeps the calls short and still shows the destination. I could also make `out` and the wrapper one thing. That would be a bigger restructuring than the naming problem needs, so I'm leaving the `out` reference and the direct `PutInt`/`PutChar` calls alone.

The edge cases are about name lookup, not behaviour. Before renaming I need to check that nothing else named `Report` is visible in this file. If it were, an unqualified call could resolve to the wrong overload or fail to compile. The helper is probably file-local, as its siblings sit inside an unnamed namespace, but I should confirm that. If it is not, the rename could clash at link time with the other files' `Report` helpers. Every remaining call to `Put` in this file has to change, including the short ones like `" r"` and the bare `"\r\n"`. A leftover `Put` could pick up some other visible overload and compile without complaint.

Across the codebase, the string literals must not change at all, and the column padding and `\r\n` endings must stay intact. The other files are getting their matching edits: the two-argument `Put` is being removed and its users moved to `PutText`, including the `WaitForUnit` dots and the "Too many file ids" message that go to `ReportStream`. After all of that, a search for any remaining `Put(` definition or call should come back empty, so the old name cannot quietly return.

A test should capture everything written to `ReportStream` by `WriteUnitReport` and compare it byte for byte with the output before the rename. It should cover a non-H8 unit and an H8S2145 unit, a unit in `ModeSoftware` with `softwareversion` below 600 (which skips the boot loader and MCU lines), and a unit with `bootrelease` of 4 or more. It should also cover both branches of `ReportTestSoftware`: one with the 0x80 flag bits set, and one with only the 0x40 bits set, which emits the bell byte. Nothing new should appear on the debug stream.